When a serial device hangs up or disappears, a BSerialPort is stuck. Every Read and Write afterwards fails until the program closes and reopens the port itself, and nothing reports what happened. A USB adapter that is unplugged and plugged back in should be picked up again under the same name, with the same speed and other settings, and with the same exclusive hold. This should happen on its own while the object is in use. A lost device and its return should each be reported once on standard error. A port that could not be opened at all should also say which names were tried and why they failed.

Today Open does everything inline. It calls open() on the path with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It moves a descriptor of 0 elsewhere, takes a non-blocking flock (EWOULDBLOCK becomes B_BUSY), sets TIOCEXCL, and applies the settings. Once the device hangs up, fHungUp stays set and reads return B_IO_ERROR until the caller calls Close and Open. The descriptor is also kept, so the old device node stays held. A replacement that appears under the same name in /dev/ports is never tried, and the user never hears anything.

The first step is to move the open-lock-exclusive sequence out of Open into a shared helper, OpenSerialDevice, so that Open and a later reopen do it the same way. On hang-up, a new _HangUp closes the descriptor at once and drops the buffered input and the pending line-free time, because that data left with the device. It then marks the port hung up. Closing early matters because the name can then be handed to the new device, and our flock does not linger on the dead node. I put the timing and message state in a separate SerialReseat object, held through a unique_ptr so the public header only forward-declares it. It remembers the name, when the device went away, whether retries are due, and which open attempts failed. _IsUsable becomes the gate for Read and Write. If the port is hung up it calls _Reopen, which tries again only when the reseat object says half a second has passed since the last attempt. On success it reapplies the stored settings.

I am not using a background thread that polls for the device. The class documentation says only one thread at a time may use an object, and a thread would need locking against user calls. Retrying lazily on use keeps the single-threaded model. It also means an object nobody touches does no work, which matches "while the object is used".

Edge cases. Close must clear the reseat state, so that a closed port never reopens itself, even if a device appears under its name later. Close should also reset fHungUp, so that Write returns B_FILE_ERROR and not B_IO_ERROR. Each message should be printed exactly once per event. The "went away" notice names the device and the 0.5 s interval. The "back" notice is printed once. The open-failure notice should be printed lazily, on the first Read or Write of an object that never opened. It lists each name tried with a short reason, such as not found or in use, so a program that tries several names in a row gets one summary and not noise. Opening also asks for low latency. A pseudo-terminal refuses that request, and the refusal must leave the attributes unchanged and print nothing.

The tests need to pin down several things. First, a device unplugged and brought back as a new pty under the same link reopens no sooner than about half a second after it went away, and soon after that. Its speed and raw mode are restored, and a second opener still gets B_BUSY. Second, a closed port is never reopened. Third, the wording of the failure summary is exact. Fourth, RequestLowLatency returns false on a pty and leaves the termios untouched.

The header comment for Read and Write also needs to say that B_IO_ERROR lasts only until the port is open again. Callers such as the polling loop probably benefit without any change, but that still needs a look.